The expected messages in the local-folder error test rows are wrapped in QStringLiteral and split across concatenated lines, so each one is hard to read or search as one sentence. I want each message written as a single plain literal, matching the neighbouring rows, with the expected text unchanged.

In the data function, the "missing folder" and "a file" rows build their expected message with QStringLiteral, and the text is broken into two adjacent literals. The "no folder" and "missing folder, recursive" rows already stream a plain string literal into the row. The tests elsewhere in this cleanup are being made terser in the same way. So I'll write each message as one plain literal on its own line and let the data-row stream convert it, as it already does for the neighbouring rows. I'll also reflow the "a file" row to match the layout of "missing folder".

What matters most is that the text stays exactly the same. The \u201C/\u201D quotes and the \u2019 apostrophe have to survive in a narrow literal. That probably works under a UTF-8 execution charset, which the "refused" row in the sheet-post test already relies on. The inputs and the recursive flag don't change, so the test should still pin down the same messages.